When a FindFolder server keeps answering IncludesLastItemInRange="false" but its page holds no folders, logon asks for folder pages forever. Folder listing should stop after such a page and log a warning that paging cannot go on. Logon should still succeed with whatever folders were gathered, so a misbehaving server cannot hang the session.

Today ListFolders copies each FindFolder answer into the collected file with AppendFile and looks in the page head for IncludesLastItemInRange. It stops when the mark is missing (with a warning) or when the value starts with 't'. Otherwise it asks for the next page. If a page says "false" but carries no folders, the next offset probably does not move, so the same page comes back and the loop never ends. The fix needs a count of the folders on each page. The copy already reads the whole answer, so I let it count as it goes instead of reading the file a second time. AppendPage copies the answer line by line, counts lines that begin with "<t:FolderId ", and reports the count. It still returns false when a file cannot be opened or the write fails.

The stop rule becomes: the mark is missing, or the page is not the last and added no folders. Both cases get one warning that names the offset. A last page with no folders still ends quietly through the existing 't' check. Counting by line prefix assumes each FolderId starts its own line in the saved answer. I need to check that; a page with folders on one line would count zero and end paging early. A test should serve an empty "false" page, then expect logon OK, exactly one FindFolder request, and "cannot be paged on" in the log.